The Ressarin renderer marks its whole bounds dirty on every tick. Each animation frame therefore repaints the full view, including empty background that no needle or label ever touches. That wastes drawing work and power, and more so on large or high-density displays. Each tick should invalidate only the area that can actually change: the needles and the three date labels, plus the spot where the labels sat on the previous frame so their old pixels get cleared. The picture must stay identical to a full redraw, with no clipped antialiasing and no leftover label trails.

Today `tick` stores the date and calls `setNeedsDisplay(bounds())`. The renderer draws needles from `particles_` and three labels placed at the magnet positions from `magnets(size, currentDate_)`, with text from `labels(currentDate_)`. Everything else is plain `kBackground`, and that whole plain area is repainted every frame. I want `tick` to pass a tighter rectangle that still covers everything whose pixels might differ from the last frame.

For needles I take a conservative box around each grid point. A needle rotates about its point, so its tip and corners reach at most the hypotenuse of `kNeedleHalfLength` and `kNeedleHalfWidth`. I store that as a constant and union a square of that radius per particle. That is simpler and safer than working out each needle's actual rotated outline, and it does not depend on the angle at all. For labels I rebuild each `kit::TextLine` with the same font and ink used for drawing, take `imageBounds()`, and offset it the way drawing does: centred on `w`, and vertically around `ascent + descent + leading`. This placement has to stay in step with `draw`, so I need to check that the drawing code really uses that baseline formula. Labels move and change text, so I also union in the label rectangle from the previous tick, kept in a new `lastLabels_` member. That member needs declaring in the header next to `inkArea` and `onPixels`.

Antialiasing spills past geometric edges, so I snap each rectangle to device pixels with `backingScaleFactor()`. I shift it into bounds-local coordinates, scale it up, grow it by one device pixel, make it integral, and convert it back. The result then lands on whole pixels, and partial-pixel coverage matches a full redraw. Several edge cases matter here. With zero, negative or NaN size I fall back to `bounds()`, and the `!(x > 0)` form also catches NaN. A label whose glyph bounds are empty, such as a blank string, is skipped. If nothing at all has ink I return `bounds()` rather than a null rect. I call `regenerateParticlesIfNeeded()` first so a resize is reflected before measuring.

A test should check that the area always contains every needle's reach square and every label's glyph box, both for the current and the previous date. It should also compare pixels: a full redraw against incremental redraws limited to the invalidated rects, over several ticks, at scale 1 and scale 2, and across a label text change. The degenerate-size fallback to bounds deserves its own case too.